The JSON report falls behind what the transient integration now records. It keeps only some of the steps but does not say how many points were computed or which step each kept point is. It does not say when a step had to change phase, or when it converged only in pieces or along the change at time 0. It does not report what was found just after the change. Values that no equation reads look like results. Its "ok" is worked out on its own and can disagree with the overall verdict. Scripts reading the JSON need all of this, plus one plain result line.

Right now `ReportJson` takes `solve`, `transient` and `summary` as separate arguments and works out "ok" itself. It combines `life.settled`, an empty `life.error`, `g.checksOk` and an empty `g.refused`. That leaves out the solve and the integration, so a run whose integration failed can still say ok. The text report probably decides its verdict somewhere else. I'd rather have one `Verdict`, built once, that both reports read. So "ok" becomes `verdict.ok`, and the JSON ends with "result" holding `verdict.Text()`. A reader then gets the same sentence as on the terminal. The three loose arguments go into one `ReportOptions`, so the callers of `ReportJson` have to change with it.

Next is the transient result. The integrator now keeps at most `keptSteps` steps, evenly spaced, plus the last one that converged. A sink such as a CSV file gets every point. The JSON trajectory alone can't tell a reader whether it is complete. So I write the `points` count, `stepsTaken` and `every`, and give each point its `step`, which is 0 at time 0. With those, a script can spot the gaps and find the rows in a CSV. The header comment says the kept points are one in `every` plus the last converged one, and that the file has all of them.

Then the phase changes. Their shape matches the findings block: null when nothing happened, otherwise the first step, its time, how many steps it held for, and a list of texts. Only the list's key differs, "found" versus "changed". So I turn the existing findings code into a small local lambda and call it for both, instead of copying the if/else. The null case and the order of keys stay the same for "findings", so current readers of that block keep working. Next to it go the booleans `afterChangeAlong` and `firstStepAlong` and the count `stepsInPieces`, while `afterChangeFindings` goes next to `afterChangeError`. That last one is a plain string list, because it belongs to a single state, not a run of steps.

Then "inSystem". A value that no equation of the system reads is just whatever it held at the start, not a result. In `NamedValues` I add it only where `units` is set, next to "unit", so plain name/value lists keep their shape. For the transient output I add a top-level object keyed by name, like "units", built from the first trajectory point. This works because every point carries the same set of values. When the trajectory is empty, both objects come out empty, not missing.

Edge cases to keep in mind. A `phaseChangeStep` of 0 must give null, the same way findings do. `points` is a `size_t`, so it needs the same cast to `long long` that other size fields get. The "result" key goes last, after the solve and transient blocks, and must appear in summary mode too. It sits outside the `!opt.summary` branch, so it does. Whoever builds the `Verdict` and `ReportOptions` is in the calling code, and that still needs a look to make sure solve and transient failures really reach `verdict.ok`.

Tests should check these things. A run with more steps than `keptSteps` reports the right `points` and `stepsTaken`, its last kept point's `step` equals `stepsTaken`, and the spacing matches `every`. A case with no phase change gives "phaseChanges": null, and one that changes phase gives the step and texts. An unread fixed value reports inSystem false. Finally, "ok" and "result" agree with the text report on a run whose integration fails partway.